The deinterlacing tests and the format-target tests each carry their own copy of the same helper. It copies the shipped settings next to the CLI, tweaks a few keys, runs "quillmar-cli convert" into a fresh output folder and picks up the single output file. The two copies differ only in which settings they change, so any fix to how a test conversion is run has to be made twice. I want this flow in one shared test-support place that both suites use. Each test should still be able to adjust the settings before the conversion runs.

At present Convert in the deinterlacing test builds a temp dir and copies the shipped settings file, found via ShippedSettingsFile next to testmedia::CliPath(), into settings.ini. When autoDeinterlace is not negative it writes kKeyAutoDeinterlace. It then creates an out folder, runs the CLI with --format, --settings and --output-dir, and records the exit code and log. The output path is filled only when exactly one entry lands in out. The format test has the same body, except that it writes a map of keys into FormatSection(code). The same TConverted struct is declared in both files.

The only thing that varies is the settings tweak, so I am moving the shared part into support/CliConvert.h. It will hold a shared result struct, TCliConverted, and a function, ConvertWithShippedSettings(source, code, edit). The edit callback receives a TIniStore on the copied settings before the run. A callback fits better than extra parameters because the two callers write different keys and sections. Each file keeps a local using TConverted alias, so the existing tests stay unchanged. Once filesystem is no longer needed here, its include and the fs alias can go.

Behaviour has to stay the same. A negative autoDeinterlace leaves the shipped value alone. The output is still empty unless there is exactly one file. The existing deinterlacing and format tests act as the check: they should pass unchanged against the shared helper.